The line list's hash table, used for lines whose lower vertex already has four lines, has a worst case that depends on the input. Its hash is fixed, so a mesh data file can be built so that its lines pile onto the same slots and every lookup walks a long probe run. Separately, lines past the 65535 entries the table can number are found by a linear scan. I want a side to cost about the same whatever the mesh: no input made in advance should slow it much. Tests must still be able to reproduce a run.

Today the hash table holds 16-bit entry numbers. `find_slot` starts at a Fibonacci hash, the key times 0x9E3779B1 shifted down, and probes linearly. On each occupied slot it reads the entry back through `entry_key` to compare it with the key. The multiplier is a constant, so anyone can work out which keys share a home slot and write a mesh whose fan lines all cluster. The 16-bit slots also cap the table at `line_index_entries`. Past that, `add_hashed_line` falls back to `unindexed_entries_hold`, a scan over every later entry, which is quadratic in the worst case. When the table regrows, it also has to walk the entries and use `in_hash_table` to work out which ones went through the hash at all.

I will key the hash per run. The hash becomes multiply-add-shift: an odd 64-bit multiplier and an addend, with the top `bits` of multiplier × key + addend as the home slot. That is a 2-independent family, so two distinct lines collide with the chance of random ones, whatever the mesh. Both numbers come from a seed spread by splitmix64's mixing step, and the multiplier is forced odd. I considered keeping Fibonacci hashing with only a random multiplier, but the addend is what gives the independence guarantee, and it costs only one more add. The seed comes from the platform's random source through `random_seed()`. If that source fails, it returns 0, and a zeroed list also means seed 0, so tests stay reproducible.

The slots will hold the key itself instead of an entry number. This removes the 65535 limit and the scan, and a probe compares the slot's word with the key directly without reading an entry back. An empty slot must still read as 0, and key 0 is the line 0-0, so I store key XOR 0x10000. That value is zero only for key 0x10000, the line 1-0, which cannot exist because the lower vertex comes first. To refile on growth without the entries, I keep the hashed keys in their own array and rehash from that. With that array, `in_hash_table` is no longer needed, and `add_hashed_line` no longer has to store the count back into the list first. After growing, the new key is already in the array, so I do not write its slot again.

The lanes, block bitmap, table, seed and derived key fit together as one index, so I will move them into a `line_index` in its own header. The constants get `line_index_` names. That header needs to give `hashed_keys` and the table enough room for a full list at `line_index_max_bits`, and I still have to check its sizes. The multiplier and addend are derived in `grow_hash_table` when `bits` is 0. That means `seed_line_index` must come before the first hashed line, so it asserts `bits == 0`. `clear_line_list` resets `bits` to 0, so the next table is keyed again from the same seed. The command calls `seed_line_index` on its static list before any line goes in. The platform header and both platform implementations gain `random_seed`, using getrandom with GRND_NONBLOCK on one platform and BCryptGenRandom on the other.

For tests, I will expose `line_index_home_slot(seed, key, bits)` so that a test can compute the hash without reaching into the index. The capacity test's comment changes, because the table itself must now find lines past 65535 entries. A good new test picks many keys that share one home slot under one seed and checks that under another seed they spread across slots.

Edge cases to keep in mind: `bits` never exceeds `line_index_max_bits`, so the shift of 64 minus `bits` is always valid. The key is at most 32 bits and widens before the multiply. A zero seed still yields a nonzero odd multiplier, because the multiplier is forced odd.